The quota watchdog defines its own cancellable sleep for coroutines: a wait on a TimerSource that a stop request cuts short, always resuming from the event loop or the timer. It is buried in an anonymous namespace, so other coroutine-based code that needs the same stoppable wait would have to copy it, with its subtle lifetime handling. The sleep should be reusable from one shared place, with the watchdog keeping its current behaviour and no longer carrying a private copy.

Right now the watchdog file holds `TimerSleep` in its anonymous namespace. The awaiter keeps a shared `State` holding the timer source, the duration, the stop token, the coroutine handle, the pending timer handle and a `woken` flag. `await_ready` returns true if a stop is already requested. `await_suspend` arms the timer and registers a `std::stop_callback`. Both wake paths hold only a `weak_ptr` to the state. The stop callback never resumes inline. It posts a queued call to `QCoreApplication::instance()`, so the resume happens on the event loop and not inside `request_stop()`. `wake` guards against a second resume, drops the timer and then resumes the handle. Resuming can end the coroutine and free the owner, which is why the weak pointers matter.

I want other code to use this without copying it. So I move the class as it is into its own header under Utilities, `Utilities/TimerSleep.h`, and include that here. I keep the semantics exactly the same, including the queued wake and the weak-pointer guards, and I don't redesign it. After the move this file no longer needs `<QCoreApplication>` or `<coroutine>`, so I drop those includes. The `oneDecimal` helper stays in the anonymous namespace. Pulling the class out of the anonymous namespace means it needs a proper namespace or a unique name so it doesn't clash, and its header has to bring its own includes. I should check the build files register the new header and any source file.

Tests for the moved awaiter should pin down four things. An already-stopped token completes without suspending. Expiry of the timer resumes the coroutine exactly once. A stop request resumes only after the event loop runs, never synchronously. A timer firing after a stop-triggered wake, or the other way round, does not resume a second time. The watchdog's existing tests should pass unchanged.